In the daily work menu, the four print-range commands (SelDate, SelDate2, SelDate3, SelDate4) and the blank receipt sheet command (QR_JyuryoW) do nothing yet, because no screen is tied to them. Users need these to print check lists and delivery receipts. Each SelDate command should open a dialog for picking the print range and then print the printout that goes with that command. The blank receipt sheet should open straight in a print preview, with no range to pick.

At present, registerScreens wires up only the masters group (Tokui_mas and others) and the maintenance screens. The daily-work command names have no factory in the CommandTable, so picking them has no effect. The slip printouts are already registered by registerPrintouts through registerSlipPrintouts. What is missing is a shared, ready-made registry that screen factories can reach. The only path today is to build a PrintoutRegistry and fill it, and that would happen again every time a factory runs.

So I am adding programPrintouts(), which holds one registry in a function-local static built on first use. It fills it through registerPrintouts, so every printout stays defined in one place. The four SelDate modes differ only in which printout they print. The ScreenContext already carries reportName, so a single PrintRangeScreen built in a loop over the four mode strings covers all of them, and I don't need four separate screens. For QR_JyuryoW I build a PrintRunner, lay out the report with an empty PrintSelection, and hand the result to a ReportPreview. I set WA_DeleteOnClose on the preview because it is not a long-lived screen.

Laying out the report probably opens the Q_HIT1QR query on dm1, and nothing else closes it. I close it once the layout is built, which means the preview must not need the live query afterward. That needs a look in ReportPreview and PrintRunner. Tests should check four things: all five command names resolve to a factory, each SelDate screen receives its context's reportName, programPrintouts returns the same registry each time, and Q_HIT1QR is closed after the receipt preview is built.